Going full screen sizes the back buffer to whatever display size the device was told once, or to the logical size if nobody told it. If the window has moved to another monitor, or the monitor's mode has changed since start-up, full screen comes out at the wrong resolution. Full screen should cover the display the window is on at the moment of the switch. When the display cannot be queried, it should fall back to the logical screen size.

Right now classGraphicDevice keeps displayWidth_ and displayHeight_ as two atomics. SetDisplaySize writes them, and Setup fills them with the logical size if they are still zero. CreateDevice and the switch into full screen in Reset copy those values into monitorRect. The values are a snapshot, so they are stale as soon as the window changes displays. The two atomics are also stored separately, so a reader could see the width from one update and the height from another. Having the UI thread push new values on every change would still leave that torn read. Instead I'll have the device ask when it needs the size: a ClientSizeSource callable, set on the UI thread before the render thread starts, matching how the client size is already supplied.

DisplayRect will treat a missing source, or a non-positive width or height, as the logical width and height. The window side needs GetDisplaySize. That value is refreshed on display events, moves and display changes, and packed into one atomic so both halves agree. CreateGraphicFrameDevice wires this up. Tests should cover:
- a changed display and a portrait display at the switch;
- a zero display size falling back to 1280x720;
- a later reset in full screen keeping the size chosen at the switch;
- leaving full screen going back to the client size.